The command bars and their drop-down menus, sub-menus included, show text in the platform's small point-sized default font. Message boxes and dialog texts are already scaled to the device's density. The bars and menus should match them so the large screen reads consistently.

Today ShowBox takes the box's font and, when it has a point size, converts that size to pixels at the device's vertical density, rounding and clamping to at least one pixel. The text-control helper in the dialogs code does the same conversion by hand. The command bar, its buttons and its menus need the same treatment, so a third and fourth copy would appear. I'd rather put the conversion behind one helper, AtDeviceDensity, in a DeviceFont header and have every caller use it. The message box then becomes a single setFont call. The helper should leave fonts without a point size untouched, as the current check does.

Menus are top-level windows and take no font from the bar, so each menu and every sub-menu needs the font set, recursively. The buttons sit under a style sheet and also need it set on each one. A test should walk both bars' buttons and every menu level and check that the pixel size matches the point-to-pixel conversion.